Several test and fuzz sources each carry their own private copy of the helpers that read and write a 32-bit word at a byte offset in a shared-memory segment. The copies can drift apart. Everyone should use one shared implementation, so segment pokes behave the same everywhere.

This session-segment fuzz target defines its own wordAt and setWordAt in an anonymous namespace. Both use memcpy to read or write a uint32 at base plus offset through uint8_t pointers. The stream fuzzer and the Stream tests hold near-identical copies. Some of those take const void* and some take uint8_t*, and the stream ones also hard-code layout offsets. I am moving the word helpers into a shared support header under the ostrelltest namespace, and the stream offsets into a companion layout header. The other files then pull them in by name.

Here I only need the word helpers, not the stream layout. So I include the shared words header and bring wordAt and setWordAt in with using-declarations. Call sites stay untouched. I drop the local definitions. Leaving them in place would be ambiguous with the imported names or redundant. The shared versions have to accept the uint8_t pointers this file passes. I still need to check whether cstring is used elsewhere here before removing it. Behaviour should not change, so the existing fuzz corpus should still run the same.